Several tests each set up their own 5 ms timer to watch for modal message boxes. Each one tracks the most boxes up at once and acts on the visible modal box, and the same code is repeated in every test. This duplication makes the tests harder to keep consistent. Each test should instead use one shared watcher that behaves the same everywhere.

Right now this test builds a local QTimer with a 5 ms interval. On each timeout it raises boxes_at_once to boxes_up(), takes the active modal widget as a QMessageBox, and only goes on if the box is visible. After that it clicks through the choice or setup. Another test repeats this pattern, and close_boxes_during in the shared header repeats it too. I'll put it into a single helper in that header, watch_boxes. The helper starts the timer and returns it as a std::unique_ptr<QTimer>. It returns a pointer rather than a value because QTimer cannot be copied or moved.

Callers now pass only the part that handles the box, and the helper does the counting and the visibility check. The test still stops the timer through poll->stop() before checking boxes_at_once. Because the timer is also destroyed at scope exit, it cannot fire after the locals it captured are gone. In the helper, the counter has to be captured by reference and the callback by move. The header needs <algorithm> for std::max. close_boxes_during gets a throwaway counter. The existing assertions, boxes_at_once equal to 1 and chosen && set_up, should keep passing unchanged.